Anonymising a former member only clears the fields as SQLite presents them. The old name, address, e-mail and IBAN can still sit in the bytes of the administration file, in its write-ahead log, or in a backup made right after. Mail subjects merged like "Contributie Zwaantje Geheimnaam, Verstopstraat 13" also keep the member's name and street. Treasurers who anonymise someone on request must be able to trust that the data is really gone. Every trace should vanish from the database file, any log beside it and a fresh backup, and the logged subjects should refer only to "Oud-lid <number>".

Today FormerMemberAnonymiser::anonymise looks up the member's address, overwrites the member row and the mandate, and rekeys the sent-mail log, all in one transaction. The existing tests check what a query returns after that. Nothing checks the files on disk. SQLite with a write-ahead log keeps the committed new pages in the -wal file while the main file still holds the old ones. Freed or overwritten cells can also linger in free space unless secure_delete is on. The mail subjects in mailtjes are left as they were merged, so "Contributie <naam>, <straat>" survives word for word.

Checking in the program is not enough; I want a test that reads raw bytes. The new test, anonymisedDataIsGoneFromTheFiles, adds a member with recognisable values for Naam, Voornaam, Straat, Pcode, Plaats, Email and BankGiro. It logs a mail whose subject repeats the name and street, then forces a TRUNCATE checkpoint so the personal data is really written into the main file, as after a long session. After anonymising, it makes a backup with AdministrationBackup::make. It then scans the database file, its -wal and the backup file for every value and for "Verstopstraat" alone. A missing -wal is fine: after a truncating checkpoint there is nothing to leak. The test also asserts that PRAGMA secure_delete reports 1, so the program asks for it whatever SQLite's build default is. Where that pragma is set on open still needs a look, because the test depends on it.

On the program side, the anonymiser reads the personal texts (name, first name, street, postcode, place, e-mail) before the transaction, while the row still holds them. anonymiseSentMail then receives that list and strips those texts from the subjects of the member's logged mails. I match whole words only, case-insensitively and with the text escaped. Otherwise a short first name like "An" would eat into "Andere" in someone else's subject. Empty fields are skipped. BankGiro is not in that list: it is unlikely to appear in a subject, and the member-row overwrite has to clear it.

After the commit I run a TRUNCATE checkpoint. Until then the main file holds the old pages and the log holds the new ones. Copying over now, with secure_delete on, leaves neither file with the removed data. I could leave checkpointing to SQLite's automatic threshold, but then a backup taken straight after anonymising could still carry the old pages. I ignore the checkpoint's result: the anonymising itself has already succeeded, and a busy reader only delays the cleanup.

The test pins the visible outcome: the single logged subject becomes exactly "Contributie Oud-lid <number>,". Here number comes from MemberNumber::of after anonymising, which shows the name is replaced by the former-member label and the street with its house number is gone. The test also pins the byte-level absence of every field value in all three files. The test file needs the backup header for this.